The "View prior rounds" heading should look like the shadowed title on the golfer form: a darker copy one step down and to the right, with the light title on top. Today the two forms build this heading separately and not quite alike. The prior-rounds version never lifts the title above its shadow and leaves no room for the offset. The headings should match and stay matched.

In frmViewPR the constructor creates `shadow` as a new QLabel carrying lblViewPR's text and gives both labels the heading font. It tags them with the "onGreen" and "shadow" properties, offsets the shadow with 3,3 contents margins, and puts both in the same cell of a bare QGridLayout that goes into the vertical layout with addLayout. The frmGolfer heading differs in two ways. It sits inside its own QWidget whose grid has 0,0,3,3 margins, so the offset is not cut off, and it calls raise() on the title. frmViewPR does neither. Because `shadow` is probably created after lblViewPR, the shadow probably paints over the title.

I won't patch frmViewPR to copy frmGolfer's lines. I'll move the heading construction into one helper next to makeButton and makePickList. It takes the title, the shadow and the font, and returns a widget. Both forms then call it, and frmViewPR switches from addLayout to addWidget. The helper does not set object names, so each caller keeps naming its own labels. QGridLayout is then no longer needed in either form. A test should check that the title is stacked above the shadow, that each label carries its property, and that the shadow keeps its 3,3 offset.